The code page tests only check that every byte of every page round-trips through UTF-8. A table with two characters swapped, or with a byte mapped to the wrong character, still round-trips and passes. I want a test that checks each page's byte-to-character mapping against an independent reference. Python's codecs are the natural reference. The check covers the pages we ship: 437, 850, 852, 865, 866, 1250–1254 and 1257. Bytes that Python leaves undefined stay ours to map. Without this check, a wrong table would silently corrupt text read from and written to tables.

The existing test, EveryByteOfEveryPageRoundTripsThroughUtf8, looks up each page with rtl::FindCodePage. It converts all 256 bytes with ToUtf8 and back with FromUtf8 and expects to get the original bytes. That proves the table is a bijection, not that it is correct. If entries are swapped or simply wrong, the test still passes. So I need an external source of truth, and python3's cpNNN codecs are the obvious one. The other tests now being added (the calendar check, the dbfread interop check) take the same approach, and the calendar check uses the shared helpers testsupport::HavePython and RunPython.

I'll generate the reference in a single Python run rather than embedding expected tables in C++. Tables copied into the test would likely carry the same mistakes as the tables under test. The script loops over the list of pages. For each page it prints the page number, then 256 tokens: the hex of the UTF-8 encoding of the decoded byte, or "-" when Python raises UnicodeDecodeError. Hex keeps every token whitespace-free, so I can read it back with an istringstream and operator>>. I check that RunPython reports success, and I skip the test with GTEST_SKIP when /usr/bin/python3 is missing.

On the C++ side, each page gets a SCOPED_TRACE. I assert that the number read from the output matches the page I expect, so the two sides cannot drift out of step. I decode the hex into the expected bytes and compare them with ToUtf8 of the single byte. Undefined bytes are skipped, since our tables may map them however they like. To keep the output readable when a table is badly broken, I report at most three mismatches per page and then expect the total to be zero.

One more check is needed. If Python returned nothing but "-", the test would pass trivially, so I require at least 239 defined bytes per page. That guards against a codec that is missing or behaves oddly.